Stopping or closing the write window during a write reacts one frame late. If the user clicks "Остановить" or the close button while the device is answering a frame, the next frame is usually already sent before the click is handled. At the end of the structure file or of a block, that frame starts the next image, so the device holds a piece of something the user meant to stop.

The skip question after a refused frame says only "Пропустить блок?". It does not name the block or say what each answer does. A skipped write still reports "Запись завершена!". The port can also still be open when the final message box appears.

Wanted: a stop or close is honoured before the next frame goes out. The skip question names the block, its address and how many frames "Да" would drop. A skip is reported as an incomplete write and never as success. The port is free by the time the outcome is shown.

The window tests for stopping and closing call the handlers synchronously from inside the read callback. `f.click` on the stop button sets the stop flag at once, and `close()` returns its answer at once. Because of that, the stop is always observed before the next frame and the tests pass. A user's click does not arrive that way. It is queued and handled only when the transfer loop lets events through. The transfer tests suggest that happens once before every reply, so a click that lands while a reply is being read is seen only after the next frame has gone out. At an image boundary, that frame is the first frame of the next block.

The fix belongs in the transfer: let events through after each reply as well as before it. The transfer unit test's `eventRounds` then becomes twice the frame count. An alternative is checking the stop flag in more places, but that would still miss a click that has not yet been dispatched. Processing events is what turns the click into the flag.

To prove the window gets this right, the tests have to deliver clicks the way a user does. I'll post a mouse press and release to the stop button's centre, and queue `QWidget::close` on the window. The existing stop test switches to the posted click and keeps its expectation of exactly four frames received. The close test posts the close at the third read. It records, inside the answer to the question, that the window was still visible when "Остановить запись и закрыть окно?" was asked. This replaces the old check that `close()` returned false. It then asserts three frames and no partial frame bytes. In the test where the close is not confirmed, I'll also check that every frame of the example went out.

The boundaries are the real risk, so one new test stops at three points. The first is the read that ends the structure file, where the frame count is the structure length rounded up by 10. The other two are the reads that end the first and second imaged blocks, where each block's frame count is its code length rounded up by 8. At each point the device must hold exactly that many frames and no partial frame. The message must begin "Запись остановлена." and say the configuration file is written in full. These frame counts are also needed by the skip test, so I'll compute them once from the project. The small helper will hold the structure frames and, for each imaged block, its record and frame count, with a running sum for the first frame of the k-th block.

The old Escape-only test becomes three cases: Escape, "Да" and "Нет", all with real message boxes. The fault stays on the first frame of the second imaged block. The question text must read in full, naming the block in «», its address padded to three digits, and the number of remaining frames, which is the block's frame count minus one. The second box must never contain "Запись завершена!", and the block must be closed by the time it shows. For skips, the outcome should begin "Запись выполнена не полностью" and name the skipped block as keeping its old program. The received frames should be the total minus the skipped remainder, and the third block should be written. For "Нет", the outcome should begin "Запись прервана." with nothing past the refused frame received.

This test now expects two boxes rather than three, with no success box in between. The outcome text and the skip question wording therefore have to change in the outcome and transfer code, and the CLI test's skip expectations have to follow. Closing the port before the outcome is shown also needs a look in the transfer's end path.